When a timed lock attempt fails on its background thread, the error is handed to the caller as the very same exception object the background thread is still unwinding with. The caller may rethrow and modify it (for example by adding context) while the other thread still holds it. The caller should get its own copy of the project's failure errors, not a shared one.

Right now `wait_on` catches everything and calls `end(State::kFailed)`, and `end` captures `std::current_exception()` inside its lock. That pointer can refer to the in-flight exception object itself. `end` notifies the waiter before the catch block is left, so `lock_within` can wake and `std::rethrow_exception` the same object while the worker thread is still inside its handler. If the caller then changes that `Failure`, two threads are touching one object. That is probably the case for whatever `Failure` carries, which I still need to check in common/failure.h. I'll catch `Failure` by const reference and hand over `std::make_exception_ptr(failure)`, a fresh copy owned only by the caller. Other exception types can't be copied generically, so the catch-all keeps `current_exception()`.

To support that, `end` takes the exception pointer as an argument and assigns it unconditionally, so non-failure ends leave it null. `lock_within` then moves the pointer out of the `Wait` and rethrows when it is non-null. That drops the `Wait`'s extra reference and no longer depends on the state check. A test should throw a `Failure` from the locking step and check that the caller receives it with its content intact. Ideally it runs under a thread sanitizer while the caller modifies the caught error.